Reading parameters from an instrument or writing them to it in the desktop program leaves no trace. Nobody can later tell which instrument got which parameters, or when. Each completed read or write should be added to the commissioning history so that it can be reviewed afterwards.

In OnReadParameters, the read runs through RunDeviceOperation and sets `completed` from ReadParameters. The handler returns early if the read did not complete. Otherwise it goes on to compare the parameters against the earlier configuration. In OnWriteParameters, the lambda calls WriteParameters and throws away its result, so the frame has no way of knowing whether the write succeeded. The application object now offers RecordHistory(HistoryOperation). That is the place to log the operation, because the app holds the document, the settings and the message sink. The frame itself does not need to know anything about storage.

For the read, I record right after the `completed` check. That way a failed or cancelled read is never logged, and the history captures what was just read before the differences are worked out. For the write, I check WriteParameters' return value inside the lambda and record only on success. This probably also keeps the recording on the same path as the device work. RecordHistory is meant to report a failing database only once and never stop the program, so the handlers need no extra error handling. A test should confirm that a successful read and a successful write each add exactly one record with the instrument's serial number, and that a failed operation adds none.